Building the lattice spends too much time storing parent-to-child links. Links are stored one at a time into each parent's adjacent-item set, and the records are only roughly ordered by parent address. Neighbouring counters that fall in the same address range end up interleaved, so sets are revisited and grown piecemeal. I want each parent's links stored in one go, with the counters still visited in memory order. The resulting link sets must not change: the same members, duplicates collapsed, and an empty set for every parent that no child reaches. This matters because link storage runs once per level on large inputs.

Today `StoreLinks` calls `PartitionByParent` before storing anything. That function makes one stable counting pass over the high bits of each record's parent address, relative to the lowest address. It picks the shift so that the span fits in 2^16 ranges. Several counters can therefore share one range, and their records stay in gathered order, interleaved. The loop then handles each record on its own. A `kNoLink` record goes to `ClearLinks`, which empties the existing set or allocates a new one. Every other record goes to `addAdjacentItem`, one insertion per link. The comment calls this chasing the counter, set and tree nodes. The old scheme also relies on a parent's own record preceding its links so the set is emptied first. That only holds because the pass is stable and the parent records were gathered a level earlier.

The cost has two sources: per-link insertion into a node-based set, and the coarse grouping. If I make each parent's records contiguous, I can collect a parent's links into a reusable vector of `AdjacentItemSet::value_type`. I sort it, which is skipped when it is already sorted, and drop duplicates with `std::unique` to keep the set's semantics. Then I hand the whole batch to the counter in one call, which allocates once. That call, `assignAdjacentItems`, does not exist on `SequenceCounter` yet. I have to add it, and it must work whether or not the counter already holds a set, as `ClearLinks` did. With that change `ClearLinks` has no callers left. Ordering inside a group also stops mattering, since every parent gets its set replaced and a `kNoLink` record is simply skipped. A parent whose group holds only its own record gets an empty assignment.

For exact grouping I could just `std::sort` by address. But the old code already has a counting-pass structure, and a radix sort keeps the linear, memory-order behaviour. I plan to split out a `CountingPass` over one 16-bit digit. The grouping function, renamed `GroupByParent`, ORs together all offsets from the lowest address to find the bits where parents actually differ. The lowest set bit gives the common alignment, so the shift skips bits that are always zero. The width of `high - low` above that shift gives how many digits are needed. Two passes cover 32 bits of alignment units, and it loops in 16-bit steps, swapping `links_` and `scratch_` after each pass. Anything wider falls back to `std::sort`. Its instability is harmless because each group is sorted afterwards anyway.

Edge cases: fewer than two records returns early, as before. When all records share one parent the OR is zero, and I return early before computing a shift, which would otherwise loop forever looking for a set bit. `starts_` keeps its 2^16 entries under the new constant name. `CountingPass` now clears all of it on every pass. That costs a bit on small levels, but it is simple.

The prefetch of the parent `kAhead` records ahead stays, now inside the inner group loop. The loop's bound checks are unchanged. The class comment and the `StoreLinks` comment need updating to describe grouping and one assignment per set.

A test should compare the built link sets against a straightforward per-insert reference on several inputs. One input should have a single parent. One should have parents spread widely enough to need two passes. The sort fallback would be good to cover too if addresses allow. The test should also pin down that a parent with no children ends with an empty set, not a missing one, and that a parent's pre-existing links are replaced. It should check that duplicate links collapse and that links gathered in unsorted order come out sorted.